When the journal is moved aside, it gives up and returns an empty path if the folder already holds many numbered copies or if checking whether a name exists reports an error. The journal then stays where it is. Moving it aside should always pick a free name and let the move itself report any real failure.

Today moveAside builds stem plus extension and then tries stem-2, stem-3 and so on. The loop keeps going while std::filesystem::exists says the name is taken or sets the error_code. It returns {} once the counter passes 1000. So a folder full of old copies ends in that empty path. So does a lasting error such as a directory we cannot stat, because an error also keeps the loop going: it spins up to the cap and then gives up. In both cases the journal never moves. I will make the loop condition only "exists is true" and drop the cap. The counter then climbs until it finds a free name. On an error, exists returns false and the loop stops, so std::filesystem::rename runs and fills the same error_code with the real cause. I still need to check that the code after rename looks at that error rather than assuming success.

I will also #undef TESSARIN_STAGE_COLUMNS at the end of the file. That macro is probably defined for local use here, and leaving it defined could leak it into whatever is compiled after this file. Tests should check three things. A folder that already holds the plain name and more than a thousand numbered copies still gets the next free name. An unreadable folder brings back rename's error rather than an empty path after many probes. A single existing copy still gives stem-2.